The launch agent toggler carries its own copy of the rename-without-replacing logic: renameat2 with RENAME_NOREPLACE, plus a look-then-rename fallback. This no-replace rename should live in the platform layer, so other callers can use it and the fallback is not duplicated. The toggler's behaviour and error messages must stay the same.

Today the toggler's renameWithoutReplacing calls ::renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: if platform::exists(to) is true it sets EEXIST, otherwise it calls ::rename. Any failure throws LaunchAgentTogglerError::renameFailed with strerror. This is a general file-system primitive, and the platform layer already holds exists, listing and reading helpers, so that is where it belongs. I am moving it there as platform::renameWithoutReplacing. It returns 0 on success or the errno of the failure, not throwing, so each caller keeps its own error type. The toggler's local wrapper stays and maps a nonzero result to the same exception.

The errno handling has to be exact. The platform function returns errno straight away on any failure other than EINVAL or ENOSYS. For the check-then-rename fallback it returns EEXIST directly rather than relying on errno. The header comment should say that the fallback looks first and then renames, and names some network file systems as the case. The platform source probably needs <stdio.h> for ::rename. Tests should pin down three things: the destination is refused with EEXIST when something is there, a plain rename succeeds with 0, and the toggler still raises renameFailed.